The test fixture type that describes a generated PDF (its pages, texts, bookmarks and outline damage) is called `qbfixtures::Spec`. The name is vague, and next to "spec" files and gtest vocabulary it reads oddly. Tests should use the fixture type under its clearer name, `qbfixtures::FixtureDocument`, with no change to any test's behaviour or the PDFs it writes.

Right now every test that builds a synthetic PDF declares a `qbfixtures::Spec`, fills in its `pages` and sometimes `bookmarks` and `damage`, and passes it to `HostTest::WritePdf`, which forwards to `qbfixtures::writePdf`. The type is being renamed to `qbfixtures::FixtureDocument`, so `WritePdf`'s declaration and definition take that type. Every use in the region-text, tables, highlight, viewer, bookmark, extraction, recipient and split tests must follow, or they stop compiling. I also rename the local variable from `spec` to `fixture`. Leaving `spec` beside a type with a different name would look odd. Where a variable already has a descriptive name, such as `full` or `over` in the recipient test, I keep it and change only its type.

I considered a transitional alias, `using Spec = FixtureDocument`. I won't add one: keeping two names alive defeats the point, and the compiler will find every remaining use. The work is purely mechanical. Copying, as in `over = full`, still works because only the name changes, and I expect the members to stay the same. Reflowing a few long lines is fine. No new test is needed. The existing suites, such as the 32768-word limit checks, must still pass unchanged, which shows nothing else moved.